When the program runs in Hindi, the OK, Yes and No buttons of its message boxes still read in English, because Qt ships no Hindi translation of them. Every supported language should show these buttons in that language, with access keys that do not clash.

Today this file keeps two translators, programTranslator and qtTranslator, and installs both. Qt names its message box buttons through the "QPlatformTheme" context. Where Qt's own catalogue covers a language, as it does for Spanish and German, the buttons come out translated. For Hindi it has nothing, so "OK", "&Yes" and "&No" fall through to English. The fix is to let our own catalogue supply those three strings under that same context. I mark them with QT_TRANSLATE_NOOP in a [[maybe_unused]] table so lupdate picks them up. I add a TRANSLATOR comment to guide the translators and to note that "&" marks the access key. I keep Qt's own names wherever it has them and do not override them. Qt asks the translator installed last first, so that order has to hold, and I note it beside the translator pointers.

The .ts files then need the Hindi entries, probably with access keys chosen so they do not collide. The test loops over every language and builds a box with Yes, No and Ok. Under "en" the three labels must match English exactly. Otherwise "Yes" must differ from English, since "OK" and "No" may legitimately read the same in another language. "No" and "OK" must be non-empty, and the access keys of all three must not clash.